The output-window test that checks the window shows its text before it is first activated reads that text through a window-level accessor with "\r\n" line joins. It should check the text held by the output box itself, "Memo1", with lines separated by '\n'.

Right now outputWindowDoesNotWaitForTheFirstActivation takes form.OutputWindow().ShownText() and compares it against 32 empty binary Data lines joined with "\r\n". The output box is a DataTextView, and the other tests (OutputBoxTest, RefreshTest) work with that view directly: its lines, LineRect, PaintedText, and expected text split on '\n'. The window-level accessor and its CRLF joining are probably a leftover from when the box was a plain memo. It checks a string the window puts together rather than what the box holds.

So I look up the DataTextView child named "Memo1" with findChild and compare its Text(true) against the same 32 lines joined with '\n'. The window position check and the expected empty line stay as they are. I still need to check what Text's boolean argument selects, and that it gives the whole text unwrapped with '\n' separators. If findChild returns null the test will crash instead of failing cleanly, but the object name is fixed, so I accept that.